Command and message numbers are hard-coded as local integer constants in many source files and headers, so the same table entry can carry different names or be defined twice. Each number should have one shared, named definition that every file uses.

This file defines five command numbers in its anonymous namespace: kCmdSpotSizes at 738, kCmdWavefrontStats at 739, kCmdWavefrontStatsPoly at 740, kCmdZernikeFit at 746 and kCmdZernikeFitPoly at 747. Other files do the same with their own kCmd and kMsg literals. One header's comment still refers to "Slot 85", and in the fonts code kMsgFontsNextStart has to become kMsgTakesEffectNextStart. The central names table is probably meant to fix this kind of drift. I'll include tables/table_names.h and delete the local literals. The Poly names are this file's own vocabulary, so I'll keep them as aliases for the table's kCmdWavefrontStatsChr and kCmdZernikeFitChr rather than renaming every use.

Before relying on those aliases, I should check that the table's values are really 740 and 747. I also need to confirm that the table defines kCmdSpotSizes, kCmdWavefrontStats and kCmdZernikeFit under exactly those names and values. If it doesn't, the build breaks, or worse, it compiles against a different number. A test should dispatch each of these commands by number and check it reaches the same handler as before.